When the connect benchmark fails because the unit is never identified, it prints only the run number. That leaves no way to tell whether the machine was just slow or something actually went wrong. The failure message should include what the window's log recorded just before it gave up.

Each run in the benchmark loop calls form->ActionConnectExecute() and then kvxtest::WaitIdentified(*form). If the wait returns false, it prints "run N: the unit was not identified" to stderr and exits with 1. The form already keeps a running log in mmoLog, a QPlainTextEdit, and that log probably holds the connection and identification messages. Those are exactly what a failed run needs to show, but today they are lost when the process exits.

I'll append the tail of the log text to the error message. I'll take right(800) of toPlainText() so a long session doesn't flood stderr, and pass it through qPrintable into the %s. If the log is shorter than 800 characters, right() returns the whole text, and an empty log simply prints nothing after the header. The file needs the QPlainTextEdit include to use mmoLog's methods. A check would be a forced failed identification that shows the log tail on stderr and still exits with 1.